Today the program always links in the whole audio and speech stack (Qt Multimedia, PulseAudio, espeak-ng), even on a headless or unattended run that never plays a sound or speaks. That costs startup time and memory. It also means a machine that lacks those libraries cannot run the program at all. Sound should live in a separately loaded part that is only brought in when a sound server may be there to play on. If that part is missing, the program should still run with sound and speech off, log the reason once, and show no message box.

Right now the sound output class in the play-sound source includes QMediaDevices, QSoundEffect, QAudioSink and friends directly. It also installs a message handler to hush the PulseAudioService chatter. So every build of the program links Qt Multimedia and its back end whether or not anything is ever played. The device count already short-circuits when soundServerMayListen() finds no socket. Even so, the libraries are mapped at startup regardless. The fix is to move the real output into a loadable sound module. The play-sound code then keeps only a thin RealSoundOutput that asks Modules for the module's create entry, and only once a server may listen. If the module cannot be loaded, a MissingSoundOutput takes its place. It reports zero devices, refuses every play with the loader's reason, and exposes that reason through a new virtual, unavailableReason().

HasSound() logs "sound is off" with that reason, deduplicated so repeated calls write once. Speech should log "speech is off" the same way through the existing speechUnusable path. reportLateError has to become public so the module can be handed it as a callback.

In this test file I want to pin down three things. First, with no per-user pulse socket (checked under /run/user/<uid>), HasSound() is false and the sound module is never loaded. The test skips when a server really listens. Second, pointing Modules at an empty folder while PULSE_SERVER makes a server plausible: two HasSound() calls, a PlaySoundOnce and Ini_TTS with TTS set to -1 should leave bSpeechOn false. The log should then hold exactly one "sound is off", one "speech is off", and two mentions of libquillaro_sound.so failing to load, with no message box shown. Third, the real speech engine test should confirm the module actually loads. Separately, the unattended backup test should trace loading with LD_DEBUG and check that no optional libraries appear.